Once a temporary path has been released or removed, its signal handler for SIGINT and SIGTERM stays installed for the life of the process. It should stay only while something is held, and afterwards each signal should get back its previous disposition. A handler that outlives its code, for example after a library is unloaded, points at code that is gone.

Today `withdraw` only clears `gSlots[index].kind`, so after the last temp path goes away, `onSignal` is still the handler for the signals in `kSignals`. I plan to check, on each withdraw, whether any slot is still held. If none is, I put back the saved `gPrevious[i]`, but only where the current disposition is still ours: not `SA_SIGINFO` and `sa_handler == onSignal`. That way, if someone installed their own handler after us, I leave it alone. I am not going to reference-count the installs, because the slot table already records what is held. For unload, a static object's destructor clears every slot and uninstalls. Whatever is still held then cannot be removed by code that is about to vanish.

I also need to check that `installHandler` runs again on the next publish, so the handler comes back. The test should confirm that SIGTERM is not `SIG_DFL` while a folder is held, after it has been moved. After the folder is gone, both SIGINT and SIGTERM should be back at `SIG_DFL`.